The recovery tests fork child processes and wait on them with plain blocking calls. If a child hangs before sending its one-byte report, for example while opening a file, saving, or waiting on the instance lock, the test blocks until CTest's own timeout ends the whole run. That gives no hint of which child stalled or why. Each recovery test should instead fail within a bounded time, with a message that says which process reported nothing. Every forked child should still be killed and reaped, including on the early-exit paths.

Today each recovery test forks a child, reads one byte from the child's pipe with a bare read, then ends the child with kill(SIGKILL) followed by waitpid. If the child dies, read returns 0 and EXPECT_EQ(..., 1) fails with a bare count mismatch that names nothing. If the child hangs, read never returns and the test sits there until the outer runner gives up. ASecondInstanceAsksNothing is worse: it builds its own pipe, calls fork and DieWithParent, and closes the pipe ends by hand. That duplicates what the shared helper already does for the other tests.

The shared child-process header now has a deadline-bounded reader. ReadReport polls the pipe against kChildDeadline, which is 120 seconds, and returns false if the pipe closes early or the deadline passes. It has a templated form that takes a value by reference. The same header has KillChild and WaitChild. The pipes tests, the storage tests and RecordAndKill in the app test header already use these. This file should use them too, so a stalled child produces a readable failure instead of a hang. I am not re-implementing a poll loop here; the helper already handles EINTR and partial reads.

In the crash-during-effect test and in the save helper inside PartFilesOfAKilledSaveGoAtTheNextStart, I replace the read check with EXPECT_TRUE on ReadReport. Each gets a message naming the silent process: "the editor's process" in one and "the saving process" in the other. The kill-and-reap pairs all become KillChild. That covers the killed and the running save, and the editor child, which is still only killed after the optional 1500 ms sleep when the report was 'k'. I expect KillChild to kill and reap with its own bound, but I still need to check its body rather than assume it.

ASecondInstanceAsksNothing moves onto ForkWithPipe. The child lambda takes the write end as `report`, acquires the named mutex, and writes 'y' or 'n'. I assume ForkWithPipe arranges the parent-death signal and closes the unused pipe ends, as the hand-written code did; that is worth confirming in the header. I add ASSERT_GT(first, 0) after the fork.

The edge case that needs care is the failed report. ASSERT_TRUE returns from the test immediately. If I asserted before killing, a child stuck paused while holding the single-instance lock would outlive the check and could disturb later tests. So I save the result in `reported`, close the read end, call KillChild(first) when nothing came, and only then assert. In the other tests the non-fatal EXPECT keeps going to the existing kill anyway, so no extra step is needed there. The startSave lambda still returns the pid even when its report failed, and the caller kills it.

To test this, the existing recovery tests should pass unchanged on a healthy build, since a timely report still yields the same byte and the same assertions follow. The new path is worth checking once by hand: a child that sleeps past a shortened deadline, or exits before writing, should make ReadReport return false. The test should then fail with the named message, not hang, and leave no stray process behind.